Team sorting is selected with bare integers such as 0 and 1. Call sites must define private constants or leave magic numbers, so it is unclear which mode is meant. Sorting should be requested by a named mode that reads clearly at every call site.

Right now TTourokuMember::FormActivate sorts the team through a file-local constant, kSortByNumber = 1. Its comment says it sorts by number and leaves coaches where they are. In the replay path in THooptallyForm::ReplayActions, both teams are sorted with a bare 0. The meaning of each integer lives only in SortPlayers' implementation and in scattered comments, and nothing stops a caller from passing a value with no meaning. I'm replacing the int parameter with a scoped enum, SortMode, with ByNumber for 1 and ByStatus for 0. A shared enum beats adding more per-file constants because the compiler then rejects stray integers, and the names are defined in one place.

The local constant and its comment go away in favour of SortMode::ByNumber. The replay code switches to SortMode::ByStatus. I also need to search for every other SortPlayers caller and update it, and the switch inside SortPlayers must map each enumerator to the same branch its integer used to take. I'm inferring "by status" as the meaning of 0 from context, so that needs checking against the implementation. A test should sort a team in both modes and confirm the order matches the previous integer behaviour, including coaches staying in place under ByNumber.